Headers in the plugin protocol code include their neighbours by bare file name, and one source file reaches into common code with "../../" paths. These only resolve relative to the including file's directory. Includes should resolve from the source root, and formatting should be consistent with a wider column limit.

Today xray_ifc.h pulls in "host_port.h" and "records.h" by bare name, and its source file climbs out with "../../common/text/ansi.h". That works only because of where each file sits. Moving a file, or compiling it against a different include path, breaks it. It also makes it unclear which of two same-named headers is meant. I want every include rooted at the source tree, as "plugin/protocol/..." and "common/...". That needs the build to put that root on the include path. I still need to check that this holds for every target that compiles these files, tests included. Otherwise the change breaks the build.

Since I am touching these files anyway, I am also reflowing declarations such as SendSettings to the wider column limit the formatter now uses. SendSettings keeps the same parameters and the same meaning. A rebuild of all targets is the real test. No behaviour changes: SendSettings still throws 1025 and 1027 and picks code 11 or 12 from asString.